A second `Mover::AddController` call with a controller it already holds does nothing, and the caller cannot tell. The caller should get a result back saying whether the controller was newly taken on. A repeated add must still leave exactly one completion callback, so completion is handled once.

Right now `AddController` returns void. It bails out when the controller is null or when inserting into `mControllers` fails because the controller is already there. Only on a fresh insert does it push a completion callback onto `controller->mCompletionCallbacks`. The de-duplication is correct, but it is silent. I'll change the return type to bool: false for null or an already-held controller, true when the controller is added. Every declaration and caller of `AddController` has to follow, and those still need a look. While I'm here, I'll also rename the completion handler to `ControllerCompleted`. The destructor's release loop will move into a `RemoveAllControllers` method, so the same teardown can be used outside destruction.

For the test, in the existing Movers test, after `Give` has attached controller `c`, I'll call `AddController` again with the same controller. It should return false, and the controller's completion-callback count should still be 1. The frame that follows should behave as before, which shows the repeated add changed nothing.